Images are refused only when a single side is too long, so a PNG or JPEG whose sides each pass but whose total area is huge still gets decoded. That can cost enormous memory. Such files should be rejected like any other unusable image and replaced by the checkerboard.

Today the checkerboard test covers images wider than Image::maxSide, since that per-side limit is the only size check. A square picture just under that bound on both sides passes, yet its pixel buffer can be vast. In the PNG reader I am adding a check after png_read_info that calls Image::sizeAllowed on width, height and four bytes per pixel, and fails through png_error with "Image is too large". The JPEG path probably needs the same check after its header is read, which I still have to confirm. I am also capping chunk allocation and the chunk cache in libpng, so metadata cannot blow up memory either.

The test gains two cases, vast.png and vast.jpg. Each is tooBig by tooBig, with tooBig being Image::maxSquareSide + 1. They expect the same empty-output checkerboard outcome as the existing wide files. One side of maxSquareSide + 1 should presumably stay under maxSide, so only the area check rejects them. One PNG is RGB and one JPEG is grayscale, which shows the limit applies whatever the channel count in the file.